The source-table reader's tests are split in a way that leaves gaps. A silent caster and a table cut off mid-line are covered by their own hand-written test. That test checks the result, the stored text and the timing, but never checks the message shown to the user or whether the table counts as arrived. The table-driven test that does check those things assumes every answer is settled right after the first read. A caster that sends no reply at all should not count as having delivered a table. Both slow cases should be checked the same way as every other ending.

Today the separate test drives one `Attempt` twice. The first read hits a silent caster and expects `kNoReply` after exactly `kFirstReadDelayMs + kTableWindowMs`, with the store emptied. The second read sees a table whose last line is cut. For that one it hooks `beforeWait` to record when the first read happens, and expects `kTimedOut` with the cut line dropped, inside a window bounded by `kReadStepMs`. Meanwhile `JudgesHowTheAnswerEnds` loops over cases and checks the result, the kept text, `DescribeTableRead`'s message and `TableArrived`. Its time assertion, however, is a blanket check that the clock stays below `kFirstReadDelayMs + kReadStepMs`. That is why the two slow endings could never join it.

The need has two parts. The two slow endings never have their user-facing text checked. Also, the `TableArrived` expectation in the loop only excludes `kNotATable` and `kLoginNeeded`. A reply of nothing at all should not count as a table, so the expectation must also exclude `kNoReply`. The real `TableArrived` probably has to change with it, and I still need to check that and its callers. The connect and login paths elsewhere are being reworked so that a fetch reports a problem rather than showing a message. That makes getting the arrived-or-not judgement right matter more.

I will give each case its own expected virtual time, a field that defaults to `kFirstReadDelayMs`. The existing rows then need no edit. I add the silent and cut-table rows with `kFirstReadDelayMs + kTableWindowMs`. Their expected messages are "The caster sent no reply." and "The source table did not end within 10 seconds." The single upper bound becomes a pair: at least `c.ms` and at most `c.ms + kReadStepMs`. I prefer this to keeping the separate test and adding message checks to it. Per-case timing makes the loop describe every ending alike. The old test's name ("two seconds before the first read, then ten for the table") moves into the leading comment of the merged test.

There are edge cases in the bounds. The old upper check was strict (less than delay plus step). The new one is inclusive, so a fast case may now end exactly one step after the delay. I accept that, since the lower bound is new and catches a read that happens too early. I lose the `beforeWait` probe that pinned the first read to exactly `kFirstReadDelayMs` after the start. Now only the total elapsed time is bounded, which is weaker. The silent case starts with an empty caster write. The row's other fields must still make that reach `kNoReply` with an empty store. Each case builds a fresh `Attempt`, so the store's "left from before" content is dropped as before.

The test should pin down several things for every ending. It should check the result, the kept whole lines and the message text. It should check that `kNoReply`, `kNotATable` and `kLoginNeeded` are the endings that do not count as a table arrived. Finally, it should check that the elapsed virtual time lies between the case's expected time and one read step beyond it.